The landing chart's six outcome messages are written out separately in the landing report and again in the outcome name table. Their wording must match exactly for the two to agree, but nothing enforces it. Keep one shared source for the wording so the two cannot drift apart.

Today ChartLanding adds literal strings such as "Crew and Corvane safe." and "Corvane wrecked" through AddMessage. OutcomeNames repeats the same six texts as the descriptions for the landing entries. The Outcome enum repeats them again as comments on Safe through LandingExplosion. If someone edits one copy, for example fixing "irrepairably", the others silently diverge. Anything that matches a reported message against an outcome probably breaks too. I'm defining the six texts once as constexpr string_views in a landing namespace in ZoneCharts.h, next to ChartLanding, because the chart is what owns that wording. ChartLanding then uses those constants, and OutcomeNames refers to them.

In this header I drop the per-enumerator comments. I replace them with one note saying these enumerators follow the landing chart's order and pointing at landing:: in ZoneCharts.h. That leaves no third copy to maintain. The in-flight outcomes keep their own comments and their own separate texts.

A test should check that each landing entry in OutcomeNames has the exact description that ChartLanding emits for its roll. That includes the odd "Corvane wrecked" with no period and the double space after "Explosion.".